When an order is e-mailed through the mail client, the app says "Email has been sent" and logs the order PDF as e-mailed. In fact the client only opens a draft that may never be sent. The user should be told to send it from the client, and nothing should be logged.

Today EmailRules::Send picks SendMailMapi or SendMailSmtp by useMailClient and treats success from either one the same way. It shows "Email has been sent", and when AttachmentPath ends in ".PDF" it goes on to log the order as e-mailed. With the mail client, success only means the composer opened. So the message and the log both claim something nobody knows. I will split off the useMailClient path. A failure from SendMailMapi still returns false. A success shows "The message is open in your mail client; please send it from there." and returns true before the PDF logging is reached. The SMTP path stays as it is. Returning true keeps callers working as they do now, presumably clearing the subject, though that still needs a look.

The header comments on the class and on Send need rewording: only an order PDF sent by SMTP gets logged. The window test that checked logging through xdg-email should be turned around. For both the ZIP and the order PDF it should check the new message text, that LoadOrderSummaries stays empty and that OrderRecord.Emailed stays false. It should also check that the client's arguments and the cleared subject are unchanged.